The transfer channel can run only one download at a time. When a document needs many remote resources, such as a page full of pictures, each fetch waits for the previous one to finish. Loading is therefore much slower than it needs to be, even though connections to the server are kept open and could carry several requests. I want a way to run a batch of requests side by side, with a sensible cap on how many go to one server at once. Single requests must keep their current behaviour, and the event loop must stay responsive throughout.

Today the channel holds one active request through a raw `m_active` pointer. `run()` builds a `Request` on the stack and sets every curl option on it. It adds the handle to the multi handle and spins `step()` until `done` flips. It then turns the stored `code` and `stallError` into a `TransferResult`. `step()` performs, looks for a DONE message matching the one active handle, and applies the stall check to that one request. `finishActive()` detaches it and marks it done. The multi handle can already drive many easy handles. The single pointer and the blocking shape of `run()` are what serialize everything.

I want to keep one code path, so I am turning the request lifecycle into a callback form. `submit()` configures a heap-allocated `Request` and hands it a completion function. Failures before the request can start call that function at once, and `submit()` returns. `run()` becomes a thin wrapper: it waits while the channel is busy, submits with a lambda that captures the result, and steps until that lambda fires. The result-building logic moves into `finish()`, which takes the specific request, the curl code and any stall message. With that in place, `code`, `stallError` and the `done` flag disappear from `Request`. Instead it gains its URL, a server key, the head-only flag and the callback. The alternative is to keep `run()` blocking and add a second parallel path. That would duplicate the option setup and the outcome mapping, so I am not doing it.

For the per-server cap I key on scheme, lowercased host and port, taken from the tolerant `QUrl` I already parse for the address. A hash counts the running requests per key. When a server is at `maxConnectionsPerHost`, the request sits in a deque outside curl. Its waiting time therefore counts against no curl timeout, and its stall clock starts only in `start()`. When a request finishes, I decrement the count and remove the entry once it reaches zero. I call `startWaiting()` before invoking `done`, because the callback may yield into a nested event loop. A freed slot should not sit idle meanwhile. `isBusy()` now means running or waiting.

Finishing requests now mutates the running vector while `step()` is iterating. In the stall loop I index by position and do not advance after a finish, since the next request slides into the same slot. DONE messages are matched by handle with `find_if`, and an unknown handle is ignored. `finish()` looks the request up again and moves it out before calling back. A nested `step()` from inside a callback therefore never sees a half-removed entry. Polling happens only while something is running.

The batch API is `TransferGroup`. `add()` before `wait()` queues the requests. `wait()` first drains whatever the channel is doing, just as a single request would. It then submits everything queued and steps until a pending counter reaches zero. `add()` after the start submits at once, so a callback can chain follow-ups and `wait()` still covers them. `TransferGroup` needs friend access to `submit()` and `step()`. Callers such as the picture cache probably need splitting so a downloaded copy can be settled from a callback. That is why that code is being restructured into separate settle and keep steps, and its callers still need a look.

Tests should pin down several things. Single `fetch` and `head` results must be unchanged, including the oversize, stall and offline mappings. No more than the cap of requests to one server may run at once, while other servers proceed in parallel. Queued requests must not time out while they wait. A `done` callback that adds a follow-up must still be awaited by `wait()`. A failure to start must invoke `done` immediately, and the pending count must not underflow.